Console messages can get ahead of file writes. A program that writes to a file and then prints progress may show that message before a later failed flush reports its error. Messages and write failures should appear in the order a byte-at-a-time program would show them.

Today ByteFile keeps written bytes in its buffer until the buffer fills, Flush or Close runs, or the destructor flushes quietly. Meanwhile ConsoleWrite and ConsoleWriteLine pass text straight to stdout. So a message such as "copied N records" can print while those records still sit in a buffer. When the host write later fails, the error comes after a message that claimed progress never made. The fix is to have the console push every open file's pending bytes to the host before it writes anything. Any write failure then stops the program before the message appears. I'm flushing at message time rather than dropping buffering, because unbuffered writes would cost too much on ordinary copies.

To do this, a file has to be reachable from the console. I keep a list of open ByteFiles. Open adds the file to it, and Close and the destructor remove it through Forget. A free function, FlushPendingWrites, walks the list and calls Flush, and it is a friend so it can sit beside the private members. Close must call Forget after its Flush. So a Flush that stops with a runtime error leaves the file still listed, which is probably what we want, but it needs a look.

A plain vector is enough because few files are open at once. ConsoleWrite with empty text now works as a bare flush point, and it skips the fwrite in that case. One open question is whether reopening an already-open ByteFile lists it twice.

A test should create a file on a host that fails writes, write some bytes, then print a line. It should check that the error comes out and the line does not.